The report library's resource table gives windows their captions, hints, messages and help. It gives them no pictures. The designer's tool bars, the preview's tool bar, the object palette and the wizards need images, and so do the designer's speed buttons, which need two-state glyphs. Today each window would have to find and slice those strips itself. The table should hand out these image sets: 16 × 16 cells for the tool bars and objects, with greyed copies for the designer bar, and 32 × 32 cells for the wizards. A program should also be able to swap in its own strips.

The resource table already serves as the single place windows ask for texts and help locations, and it can push script messages to the engine. It holds the language list, help file name and code page, and nothing graphical. The program does carry packed picture strips under names like "DesgnButtons", "PreviewButtons", "ObjectButtons" and "WizardButtons". The image-strip resources header offers PackedStrip and UnpackStrip to turn a name into a QImage. The picture helpers offer TImageList, TBitmap and kvlAssignImages, which cut a bitmap into fixed-size cells. Putting the image lists on the table means every window shares one copy, the same way they share the texts.

I want the lists filled lazily, on first use, not at construction. The table is made early with compiled-in texts and may be reloaded with a language file. Unpacking every strip up front would cost work for windows that never open. So each getter but the disabled one checks whether its list is empty and, if so, unpacks the named strip and passes it to the matching setter. A small template helper keeps the four strip-loading getters from repeating that check-unpack-assign sequence. If the strip is missing or fails to unpack, the image is null. In that case I return and leave the list empty instead of asserting, and the next call will simply try again. The disabled list has no strip of its own. kvlAssignImages produces it alongside the main list, so GetDisabledButtonImages just calls GetMainButtonImages first.

The setters are public so a program can install its own strips. SetButtonImages takes a Clear flag. Without it, the new cells are appended, which lets an add-on extend the designer bar. With it, both the main and disabled lists are emptied first, so a full replacement keeps the two lists in step. The lazy loader calls it with Clear false, and that is harmless because it only runs when the list is already empty. Cell sizes are fixed: 16 for designer, preview and object images, 32 for wizards.

Speed buttons want one glyph holding the normal and greyed picture side by side. GlyphImage builds a 32 × 16 RGB32 image filled with olive (128,128,0), which presumably serves as the transparent key colour. It paints main image Index at x 0 and the disabled copy at x 16. The index is checked against both list counts. An out-of-range index, or a missing strip, gives a plain olive glyph instead of a crash.

The header needs the picture helpers include and the five list members. The implementation file needs QPainter and the image-strip header. A test should check several things. The first getter call fills the list, and a second call does not duplicate it. The main and disabled counts match. SetButtonImages with Clear replaces both lists, and without Clear it appends. Wizard cells come out 32 × 32. GlyphImage is 32 × 16, and is pure olive for index -1 or one past the end.